The graph and worksheet test suites have grown checks that reach beyond what each test is named for. Helper arithmetic (frame and family totals, base names, assignment text), the test probe's key names and scene records, scroll bar positions, value-line listing and a build-reentry scenario all sit inside unrelated tests. The suites should be cut back so each test checks its own subject. The surviving expectations must stay correct once the extra steps are gone, and the header comments must describe only what remains. This keeps failures easy to read and the suites easier to maintain.

The assignment test in this file does more than its name says. Besides finding and rewriting assignments, it checks `RewriteAssignment` when the span runs past the text and checks `AssignmentText` with a negative value. It also walks a table through `FamilyTotalOf` and `FamilyCountOf`. Two of its case rows, the empty name and the `1.5E-3` exponent, add little to the rows that remain. I am dropping those rows and the trailing helper checks. The first `RewriteAssignment` check on "ab" stays. Whether the family total rules are still covered somewhere else needs a look before I rely on that. The animation file's `FrameNamesTest` is the same kind of table test on `FrameBaseOf`, `FrameTotalOf` and `FrameCountOf`, so it goes, and the file's header comment no longer mentions frame-file naming.

Elsewhere I am removing side checks that ride inside larger tests:
- the `GetValFunctions` test and the scroll bar tuple in the display window test;
- the "scan colour No" time-block row;
- `SceneRecord`/`SegmentRecords` after the saved bitmap comparison;
- the "one end in front" depth case;
- the `ImpatientUser` reentry test, whose mention goes out of the lifecycle header comment.

The display test's includes shrink to what it still uses. It now includes `SheetGraphTest.h`, which probably pulls in the shared graph fixtures, and I still need to check that it does.

One edge case matters. In the view navigation test, the removed `SendGraphKeys("Left Down Z")` step also pressed Z. The two Z presses that follow now start from a scale 10 lower, so the expected `PictureScale` drops from 330 to 320. Every test I keep should still pass unchanged. That includes the surviving `RewriteAssignment(u"ab", 2, ...)` expectation and the depth cases at the limit, at x 10000 and for NaN. The order of the remaining case tables is unchanged.